The dedicated server launcher never opens a real window today. It always runs against an in-memory dialog, as if it were headless, even on a machine that has a display. It also ends on any shutdown signal. What I want is a visible desktop window whenever a display can be reached, unless the user passes -headless. If no display can be reached, it should fall back to running without a window and log that it did. While a window is open, an interrupt signal should no longer close the launcher, but a termination signal still should, and the launcher should stop in an orderly way.

At the moment StartServer always passes a cv::MemoryDialog to CreateMainWindow, so the launcher never shows anything on screen. The loop quitter it registers takes no arguments and calls QuitMessageLoop(0) for every shutdown signal. Without a window that is correct, because signals are the only way to stop. With a window, though, an interrupt from the terminal would end a launcher the user is working in. That is why the quitter needs to know which signal fired. I am changing SetLoopQuitter and the global g_Quitter in the signal file to take the signal number, and OnShutdownSignal will pass it through.

Creating the desktop session needs argc and argv, which only Run sees. So I am storing them in m_Argc and m_Argv before ParseLauncherOptions runs. In StartServer I try a desktop session only when m_Options.m_Headless is off, cv::DesktopAvailable() reports true, and cv::StartDesktopSession succeeds. In that case cv::CreateDesktopDialog supplies the window. Otherwise, unless -headless was given, I log, at e_Important level, that no display could be reached, and then I use a MemoryDialog as before. I decide "headless" from whether any desktop window was made, not from the flag alone, because a display that fails to open has to behave like -headless. The quitter captures that value. It quits on any signal when headless, and only on SIGTERM when a window is open.

Every exit path has to close the session once it has started. That covers the early return when CreateMainWindow fails, and the normal path after Destroy and before the instance lock is released. A test should check three things. First, with -headless no desktop session is attempted. Second, when a desktop session cannot be started, the launcher falls back to a MemoryDialog and logs the fallback. Third, with a window open, SIGINT leaves the loop running while SIGTERM quits it, and EndDesktopSession runs on both the failure and normal exit paths.